Some ranking and screening tool tests check the response metadata's warnings by exact position or exact count. One expects a specific text at index 0, and another expects exactly one warning. These assertions break once the metadata also carries a market-clock note whose presence depends on when the test runs. That makes the suite fail or pass depending on the time of day. The tests should still prove that each tool emits its own warning text. They should stop assuming nothing else is in the list, so results do not depend on the wall clock.

Right now `EmptyBeforeTheOpenIsNotAnOutage` asserts that `m["warnings"][0]` equals the PREOPEN sentence. `WatchlistStarsAndMarketAlerts` asserts that the warnings array has size 1 and that its first entry is the market-alert text. In another file, the flow screening test does the same index-0 check for the failed-flow warning. A market note from the clock can now sit in the warnings too, probably ahead of the tool's own entry. When it does, both the index check and the size check fail, even though the tool's own message is correct. Which text shows up depends on when the test runs, so the tests are flaky.

For the single-message checks, I'll search the dumped JSON of the warnings array for the expected sentence, wrapped in quotes. The quotes make it match a whole array element rather than a substring of some longer warning. Sorting the array or pinning the clock would also work, but a membership check is what the test actually means. On failure it streams the whole array, which helps debugging.

For the alert test I want a stronger check: the alert warning is the only non-clock warning. So I'll drop entries that start with "KRX " (using `rfind(..., 0)` as a prefix test) and compare what remains to a one-element array. That still catches duplicated or extra warnings. It does depend on the clock note always starting with "KRX ", and I should confirm that where the note is built. Other tests that index into `warnings` probably need the same treatment, so I'll grep for them.